Today `vexmoor --help`, `--version` and a mistyped option only work once a full GUI application has been created, so on a machine without a display they fail instead of printing text. Arguments are also decoded through the current locale, so a folder or file name in another encoding can be garbled. Help, version and usage errors should print and exit without needing a display, and usage errors should get their own exit status. Arguments should be read from their raw bytes whatever the locale. A `/setting` request should be recognised but should say it is not available yet and change nothing.

Right now main constructs QApplication first and only then builds a QCommandLineParser with help, version, `--home DIR`, `--screenshot FILE` and a positional paths argument, calling parser.process(app). Every outcome of parsing, including printing help or version and rejecting a bad option, therefore depends on QApplication coming up, and that needs a platform plugin and usually a display. QCommandLineParser also takes its strings from QCoreApplication::arguments(), which decodes argv through the locale. So a path in a different encoding may not round-trip to the file it names.

I want to move parsing into a separate command-line parser that reads argv's bytes directly and returns an action: Help, Version, Error, Setting or Start, plus the home folder, screenshot file, folder and an error text. main switches on that action before QApplication exists. Help goes to stdout and returns 0. Version prints "vexmoor" and the version and returns 0. Error writes the message and the usage text to stderr and returns a dedicated usage exit code. Setting says it is not available yet and nothing was changed, and returns 1. Only Start goes on to build the application. I prefer this to keeping QCommandLineParser on a QCoreApplication, because the locale decoding problem would remain. The parse also stays a plain function I can test without any Qt application object.

Qt removes its own options, such as -platform and -style, from argc/argv in the QApplication constructor. So I parse a second time afterwards, and the paths, home and screenshot I use come from that cleaned argv. The first pass still sees Qt's options, though. The parser probably has to tolerate them, or `-platform offscreen --screenshot x.png` would be rejected as a usage error before Qt ever sees it. That needs a look. The error text may include a raw argument that is not valid text, so I pass it through FileName::encode before printing it, rather than relying on qPrintable. Afterwards the old flow is kept: setHome when a home is given, initialiseApplication, openFolder on the folder, and the screenshot hook that exits with 0 or 1.

Tests on the parse function should pin down several things. Help and version are detected. An unknown option or a missing value gives Error with a useful message. Home, screenshot and the folder are filled from non-ASCII byte arguments without loss. /setting maps to Setting. Qt's own options do not turn the first pass into an error. A run without a display should confirm that help and version exit 0 and that a usage error exits with the usage code.